Refreshing the reading pane (for example after switching the reading mode) rebuilds the whole pane text after every line. On a long text this redraws more and more each time and slows the refresh. When the refresh ends, the caret and view are not reset to the start either. The refresh should behave like a translation does: lines appear in the reading pane as they are produced, without re-setting the whole pane each time, and the finished reading is shown from its first line. The result pane should stay as it is.

Today `refreshReading` clears `readingText` and then, for each line of each sentence piece, appends a CRLF separator (except before the first line) and the line's reading. After each line it calls `ui::setWindowText` on the reading pane with the whole accumulated text and invalidates the pane. The cost of that grows with the length of the text already built. The translate path already avoids it through `appendToPanes`, which feeds new parts behind what the panes show and holds them back until a line ends or a moment has passed. So I'll route the reading refresh through the same path. Each line's reading, with its CRLF prefixed when it is not the first line, goes into `readingText` and to `appendToPanes` with an empty result part.

For that to work, `appendToPanes`'s bookkeeping has to match the pane at the start. I'll empty the reading pane and set `shownLengths_[0]` to `resultText.size()`, so the result pane counts as fully shown and nothing is appended to it. `shownLengths_[1]` goes to 0 and `lastShown_` is reset to now. This probably relies on index 0 being the result pane and index 1 the reading pane, which I should confirm in `appendToPanes`.

At the end the reading pane should be shown from its start. `showPaneTexts` already does this, but for both panes, and using it would reset the result pane as well. So I'll move the per-pane body into `showFromStart(pane, text)` and call it for the reading pane only. `showPaneTexts` keeps its behaviour by calling the new function for both panes. I'll guard that final call with `!closed_`, because the dialog may close while lines are being appended, probably while messages are pumped.

A test should check several things: the reading pane is not set again for every line during a refresh, its final text equals the full reading, its first visible line and caret end at 0, and the result pane is untouched.